Motifs read from count files are always scored against a uniform base background. For genomes with skewed base composition, such as AT-rich or GC-rich ones, the scores come out wrong. Users need to be able to give a background base composition so that counts are scored against it, while the uniform background stays the default.

Today scores_from_counts hard-codes the uniform rule that motif_matrix uses: ln(((count + 0.25) / (total + 1)) / 0.25), where total is the position's count of all bases, and a position with no counts scores 0. The constant 0.25 does two jobs. It is the pseudocount added to each count, and it is the background frequency in the denominator. I will generalise both to the base's background frequency, bg, which gives ln(((count + bg) / (total + 1)) / bg). Because the four frequencies sum to 1, adding them as pseudocounts adds exactly 1 to the total, so the (total + 1) term still holds. I will add a background field to motif_reading and a defaulted parameter to scores_from_counts, both defaulting to uniform_bases. Existing callers then keep their current scores unchanged.

The reader probably has to pass how.background down to wherever it calls scores_from_counts, and the program's option parsing needs a way for users to supply the background; both still need a look. Edge cases: a background frequency of zero would divide by zero, so input of that kind should be refused upstream. Matrix files already carry scores, so the background probably does not apply to them. Tests should check that the uniform default reproduces the old values, that a skewed background gives the expected log-odds for one position, and that a position with no counts still scores 0.